When a run cannot see the station's data (the measurement folder is missing or cannot be listed, holds no measurement file, or its first file names no known station), the failure message ends with "(no measurements drawn, archive pictures kept)". That is no longer true: days that have a record are still drawn from it. The message for an unreadable measurement file, "(its day's archive picture kept)", is also wrong, because the day is drawn from the folder and its record together. Operators should get consequence wording that matches what the run does.

Today the consequence text lives in several places as separate literals. `station_problem_text` holds " (no measurements drawn, archive pictures kept)" for its four problem cases. `station_without_files_text` appends the same words. The measurement folder's entry in `folder_lines` carries "no measurements drawn, archive pictures kept" for a missing or unreadable folder. `MeasurementListing::report_unreadable` says "(its day's archive picture kept)" or "(their days' archive pictures kept)". The tests in this file show what the run actually does. After a run that cannot see the station's data, every day in plotfoF2.json has `drawn_from` equal to "record". In `ADayIsDrawnFromTheFolderAndItsRecordTogether`, a day with one unreadable file still gets its new value drawn in the picture. So "no measurements drawn" and "archive picture kept" describe an older behaviour, and the messages mislead whoever reads the failure.

Because the same clause appears in three places, I don't want to fix each literal by hand and risk them drifting again. I'll add one `station_data_unseen` string_view in observations/station.h with the text "archive pictures kept, days with a record drawn from it". `station_problem_text`, `station_without_files_text` and the folder-line table will all use it. The folder-line table needs the include of observations/station.h for that. Inside `station_problem_text` the consequence becomes a std::string built once with the parentheses, so the per-case `std::string(consequence)` wrapping goes away. I'll also fix the comments that claim no measurement is drawn. The header's note about kind 0 should say no measurement file is read, which stays accurate.

The unreadable-file message is a different situation. The station is known and the other files are read, so the shared clause doesn't fit. It becomes "(the archive keeps what it recorded of its day)", or "of their days" when there are several. That keeps the singular and plural branches apart as they are now.

The settings-file case is one to watch. When the folder named at line 4 of norvane_foF2.ini is missing, the text comes from the folder-line table, not from `station_problem_text`. Because both now read the same constant, the two paths can't disagree. The backfill test that expects the station-style message with the old clause has to change as well, since it goes through `station_without_files_text`.

The tests should pin the exact full text of each case: no measurement file, folder missing as named in the settings file, permission denied on listing, unknown station from README.txt, and the single unreadable file. They compare whole standard-error strings, so any drift in wording or parentheses fails them. Some of these strings no longer fit on one line, so those calls need reflowing.